Stream and media code each throw their own error type for the same two failures, an unreadable file and a malformed one, so callers must catch both. I want one shared error for these. While touching the code, lines over the project's width limit should be rewrapped.

In EveryFormatHoldsTheSameShownRows, the loop over frames 1 to 3 builds the file name "pictures/f0" plus the frame number plus ".png" inline, inside the readPng call. That line is probably over the formatter's column limit. Breaking it inside the nested call would read badly, so I am moving the name into a local `name` and passing `folder.path() / name` to readPng. Behaviour stays the same. Since the loop stops before 4, the frame is always one digit, and the fixed "f0" prefix still matches the %02d output pattern.

The main work is elsewhere. The places that now throw StreamError or MediaError with Kind::Io or Kind::Format switch to the shared orv::FileError::io and ::format. An overlong failFrame message in the stream reader also gets rewrapped. Any catch sites for the old types still need a look. No new test is needed here. The existing width 640, height 12 and rgb assertions should keep passing unchanged.